The crash and error reports this program prints put the builder's full disk path into the run-error location, such as a home directory or build folder, and not just the source file name. They also echo command-line arguments and exception message text to the terminal exactly as received, so any control characters in them reach the terminal and can steer it. Reports should name the place in the program by file and line only. Arguments and message lines should be printed in a form that cannot drive the terminal.

Today StopWithRunError builds RunErrorAddress from where.function_name(), where.file_name() and where.line(). file_name() carries whatever path the compiler was handed, and that is usually the full build path. That path says nothing useful to a user and exposes the builder's folder layout. I want only the last path component. I find the last '/' or '\' with find_last_of and drop everything up to and including it. Both separators matter because the program may be built on Windows or on POSIX. If neither separator is present, the name stays as it is. Doing this with a string_view avoids an extra copy until the final concatenation.

ErrorTrapExit writes each ErrorCommandLine element after a space, and ReportUncaughtError splits the message on CR LF pairs and writes each piece with OutWriteLine. Both pass raw text straight to the terminal. An argument or an exception message can contain escape sequences or other control bytes. I route each argument, and each message line after splitting, through ShowableText from console/text.h, which is why that include is needed. I filter after the CR LF split so the line breaks still work, and a lone CR or other control byte inside a line gets rendered harmlessly. The kind and where strings in the header line are left unfiltered for now. They come from program code rather than outside input, though that is probably worth a look. I am also joining ReportUncaughtError's signature onto one line, which is cosmetic.

Tests should check three things. A location with a nested path, or with backslashes, reduces to "name.cpp:line". An argument containing ESC is printed without the raw byte. A message with CR LF still produces separate lines, and any embedded control characters are neutralized.